The undo history is currently tested one kind of step at a time: plain parameter edits, preset changes, A/B switches and Copy each have their own checks. Nothing covers a mixed sequence, and nothing covers the undo manager's change broadcasts arriving at awkward moments in between. A user who edits, loads a preset, switches A/B and copies, then presses undo repeatedly and redo repeatedly, should pass back and forth through exactly the states they saw, live and A/B slot alike. A regression test is wanted that pins this down across many random orderings.

The existing tests in this file each build a Session, take one kind of step, and check the live tree and abStateVT afterwards. The last one, CopySlot's check that a copy goes to whichever slot is not live, is the kind of single-path test I mean. What no test covers is how these steps combine in one undo history. A/B and Copy touch the second slot as well as the live state, and a preset choice replaces the whole tree. If any of these records its undo step incompletely, or records it in a different order than the others, the bug only shows once steps are interleaved. Broadcasts from the undo manager may also be handled at any time relative to the next step, so timing matters too.

Writing every combination by hand does not scale, so I'll generate them. For seeds 1 to 60, with juce::Random seeded per iteration, I take 12 steps, each chosen from four kinds: a threshold edit, choosing preset id 1 to 4, clickAB, or clickCopy. After each step I call s.settle() when nextBool says to, and I record copies of both the live tree and abStateVT. Then I undo all the way back and redo all the way forward, settling at random again. At each stop both trees must match the recorded pair. For the match I'll call are_AP_VT_state_the_same in both directions, since as a one-sided comparison it could miss properties that exist only on one side.

One edge case needs care. An edit that sets the value already present records no undo step, which would throw off the count between steps and undo calls. So when the random threshold equals the current one, I nudge it by half a dB. A preset choice, an A/B switch or a copy can also land on the same state as before. I still expect each of these to record a step, because the recorded sequence has one entry per step. If that assumption turns out wrong, the test will fail and I'll have to look at it again.

A failure message should let someone reproduce the run without stepping through a debugger. So each step is logged by name, the seed and step list are joined into the message, and ASSERT_TRUE stops at the first step that differs.